HttpTransfer can only do form posts, other POSTs and file downloads. There is no plain GET whose reply body comes back in memory. Callers that want to fetch a small document, such as a JSON or HTML status page, have to download it to disk or misuse a POST. I want a GET that hands over the reply body the same way a form post does, whatever the HTTP status, and with the same 16 MB cap.

Right now Kind has only FormPost and Download. In the worker, onWrite appends to t->response only when the kind is FormPost, and otherwise writes to the file. complete() likewise treats a FormPost as ok with its response moved out, and applies the 2xx check only to downloads. post() with a custom content type probably also builds a FormPost-kind transfer, since that is the only in-memory kind. So the clean step is a third kind, Get, plus a factory get(url) that builds a transfer with no body and no content type and sets the owner the same way post() does. I'd rather not add a separate status code for Get, so in both worker branches I'll change the test from "== FormPost" to "!= Download". That way any in-memory kind shares the response path and the size limit, and only downloads touch files. I still need to check that the request setup picks GET for this kind, not POST with an empty body.

The header comments on responseData() and kMaxReplyBytes need updating to mention GET. A test should check that the server sees method GET, and that 200, 404 and 500 each finish rather than fail, with the body handed over. It should also check the limit: exactly kMaxReplyBytes sent chunked succeeds. One byte over fails with an empty response, whether the size is announced up front or sent chunked.